When a top-level window is reparented under another window, it keeps the native window it was created with. That window was made for the old top-level's surface, raster or OpenGL, so the new top-level cannot flush it. This matters most once a window holds the browser and is composed through OpenGL. Reparenting should leave a child that draws correctly under its new parent.

Right now CWnd::SetParent calls setParent on the widget with Qt::Widget and records the parent HWND. A widget that was a window keeps its native window through that call. The native window was made for the surface type of the old top-level. Once the widget is a child of a window composed through OpenGL, which is what the browser view brings about, that native child can't be flushed. So before reparenting I clear Qt::WA_NativeWindow.

I only clear it when the widget is a window with no parent widget. When a widget already has a parent, Qt makes every child of that parent native on any change of the mark, which would spread the very problem I'm fixing. For the same reason, the transient-parent code should stop using winId(), because winId() marks the widget native. It needs a helper that creates the native window of a top-level without setting the mark.

A test should check that after reparenting a former top-level it is no longer native and its siblings have not turned native.